The CLI edit commands read a project, change it and save it back without any coordination. If another program (the GUI, another CLI command) writes the project in between, that change is silently lost. Editing commands should hold off other writers from reading until saving, so no one's change is overwritten.

Today `EditSession::Open` just calls `OpenProject`, and `Finish` calls `SaveProject` with `ProjectForm(project_.FileName)`. Nothing keeps another writer from saving between the two, so whichever process saves last wins. The fix is to take the project's lock before reading and hold it until the save. That way the session edits exactly what is on disk, and the save sees no interleaved write. I am adding a `TProjectLock lock_` member and giving `Open` a `changes` flag, defaulting to true. The lock is acquired only when the command may change the project and it is not `--dry-run`. Read-only callers can pass false and skip it.

If the lock cannot be acquired, I report `lock_.Error()` through `Fail` and return false before opening anything. The lock is passed to `SaveProject` as `&lock_`, which probably lets the save proceed under it rather than reacquire. The form now comes from `project_.Form`, as the add command does, instead of re-reading the file, since the file read under the lock is the truth. The lock has to be acquired before `OpenProject` runs.

I still need to check that `Open` callers which don't change the project pass false. A test should pin down that a second session's save waits behind or is refused by the held lock, and that `--dry-run` takes no lock.